The hand-written SSIS 90 metadata interfaces and our column classes declare their COM methods with the compiler's default calling convention instead of the one COM requires. On 64-bit builds this makes no difference. On 32-bit x86 builds, though, anything that calls through these vtables using the standard COM convention would disagree with our code about stack cleanup. That corrupts the stack or crashes. Every interface method and every implementation of it should use the standard COM calling convention, so these objects work for any COM client on both architectures.

Today the pure virtual methods on the interface structs are declared as plain `virtual HRESULT name(...) = 0`. That covers `IDTSCollection<Item>` (get_Count, get_Item, New, RemoveAll and the rest), `IDTSInputColumnCollection90::GetInputColumnByLineageID`, `IDTSCustomProperty90` and `IDTSComponentMetaData90`. The overrides in `InputColumn`, `InputColumnCollection` and `OutputColumn` are declared and defined the same way. So all of them take the default member-function convention, which on x86 MSVC is `__thiscall`. COM fixes `__stdcall` for interface methods, and the SDK's `IUnknown` methods are almost certainly declared that way already. Our interfaces therefore mix two conventions in one vtable.

This is the root of the problem. A COM client, whether the real SSIS runtime or any code built against an IDL-generated header, pushes `this` on the stack and expects the callee to pop arguments. Our `__thiscall` methods expect `this` in ECX. Our methods would read a garbage `this`, and the stack pointer would be off after every call. On x64 there is one convention and the compiler ignores `__stdcall`, which is probably why this has gone unnoticed.

The fix is to put `STDMETHODCALLTYPE` on every interface method and on every implementation. I prefer the bare macro between `HRESULT` and the name over rewriting everything as `STDMETHOD(...)` / `STDMETHODIMP`. The bare macro keeps the existing `= 0` and `override` spelling, leaves `virtual` visible, and keeps the edit mechanical. `STDMETHODIMP` would also force a different form in the out-of-line definitions than in the class declarations.

The convention is part of a function's type, so it has to agree in three places: the interface declaration, the overriding declaration in the class, and the out-of-line definition in the .cpp. An override whose convention differs from its base is a compile error on x86. A definition that drops the convention would not match the declaration. So in this file every `InputColumn::get_*` accessor needs it, as does `get_CustomPropertyCollection` and `InputColumnCollection::GetInputColumnByLineageID`, all in step with the header. `OutputColumn` and the other metadata classes need the same treatment. I still need to check every other class implementing these interfaces, such as the custom property, input/output and component metadata implementations, along with the generic `Collection` template that implements get_Count and friends. Any one I miss will fail to build on x86, which at least makes omissions loud. Helpers like `Id()`, `LineageID()` and `FindByLineageID` are not interface methods and stay as they are.

Behaviour does not change. Every method keeps its null-pointer checks, its `E_POINTER` returns and its delegation to `state_`. A test should mostly pin down the ABI. The strongest check is building the project for 32-bit x86 so the compiler enforces override agreement. Beyond that, a test can call through the interface pointers, for example `IDTSInputColumnCollection90*` to `GetInputColumnByLineageID`, and `IDTSInputColumn90*` to `get_LineageID` and `get_Name`. Several calls in a row should return the expected values, which they would not if the stack were being misbalanced.